A view controller has no way to say what it wants shown in a navigation bar. There is nowhere to put a title or bar items per controller. Each controller should expose its navigation item, created lazily, so navigation controllers and app code can read and configure it.

Today UIViewController knows its navigationController and tabBarController and has hidesBottomBarWhenPushed, but it holds nothing describing its own bar contents. I want a navigationItem() accessor that returns a shared UINavigationItem. It is made on first use through UINavigationItem::create() and kept in a new m_navigationItem member. Creating it lazily means controllers that are never pushed pay nothing. Keeping the same shared_ptr means edits made before a push are still there after it. The accessor is non-const because it may create the item, and like the other UIKit entry points it calls requireMainThread first.

The header needs a forward declaration, the accessor declaration, a member, and a short comment. The implementation file includes UINavigationItem.h. A test should pin down that repeated calls return the identical pointer and that the pointer is never null. Whether the navigation controller reads this item yet probably still needs a look.